When `vornctl checkout` runs with outputs that start threads, such as publishing to a broker, an interrupt, terminate or hangup signal can end the process abruptly. The reader is then left as the checkout left it, with no clean stop and no record of the signal. The stopping signals must always reach the orderly stop path, whatever threads the outputs have started.

In `CliCheckout::run` I build a `StopSignals` in a local scope just before `runner.run`, connect its `stopRequested` to `runner.requestStop()`, and read `received()` afterwards. By then `m_outputs` has already started its record and broker-connection threads. Those threads inherited a signal mask that does not block SIGINT, SIGTERM or SIGHUP. The kernel can hand the signal to any of them, and its default action kills the process instead of letting the waiting thread turn it into a stop request. Blocking has to happen before any thread exists, so the `StopSignals` becomes a member, `m_stopSignals`, declared ahead of `m_outputs`. Because members are built in declaration order, every later thread inherits the blocked mask.

In `run` I now only connect to the member for the run and disconnect afterwards. That keeps the lambda from outliving `runner`, which is a local capture. I read `m_stopSignals.received()` after the run as before. The header needs the stopsignals include. The interrupted-checkout test should publish to a broker nobody listens on, so that a connection thread exists. Through /proc it should check that no thread except the one in rt_sigtimedwait leaves those signals unblocked. It should then confirm a normal exit with code 128 + signal. The test helper should also kill vornctl on timeout and report a crash rather than silently returning.